When the player runs on a desktop machine with no framebuffer device, it draws into memory but nothing ever appears on screen. That makes it hard to try the interface while developing. I want the frames to also show in a desktop window, with its keys and close button feeding the same action queue the console keys use. Every present should reach the window, whether or not a device is mapped. Partial updates should send the window only the areas that changed, so redraws stay cheap, and a full present should send the whole frame.

Right now `Framebuffer` keeps everything in `back_`, and the two `present` overloads copy it into `mapping_`. Both return early when `mapping_` is null, so in simulator mode nothing is ever shown. I will give the framebuffer a non-owning pointer to a second display, set through a small attach call on the header side. Both `present` paths will hand it `back_` before they check `mapping_`. I prefer a narrow sink interface over having the framebuffer know about windows, because it keeps graphics code free of the window code. The window only ever receives pixels and dirty rectangles.

`present()` gives the sink one rectangle covering `width_` by `height_`. In `present(const TileRegion&)`, the early return now depends only on `changed.empty()`. If there is nothing to draw, neither the device nor the window needs a call. The full-region and size-mismatch cases still fall through to `present()`, so those get the whole frame. Otherwise I turn the region's per-row runs into rectangles. For each row, a run extends an open rectangle from the previous row when both its x and its width match. If none matches, it starts a new one-row rectangle. This keeps a stack of identical spans as one rectangle rather than one per row. Runs within a row should not overlap, so two runs will not claim the same open rectangle. After the sink call, the device copy over `rows_presented_` stays unchanged. The move constructor must also carry `sink_` and null it in the source, so that a moved-from framebuffer never pushes to the window.

Tests should check several things. Two rows with the same span give one rectangle of height 2, and differing spans give separate rectangles. A plain `present()` reports the single whole-frame rectangle. A full or empty region behaves as described above. A framebuffer with no mapping still delivers to its sink. A moved-from framebuffer has no sink. The main loop also needs to open the window and drain its events before it takes actions.